The GTK backend hands out the program's default window icon only as RGBA through the context, but the windows themselves need it as a pixbuf. The icon should be decoded once and shared by both uses. That keeps it consistent and avoids decoding the PNG repeatedly.

Right now `GtkBackend::default_window_icon()` just forwards to `context_->default_window_icon()`. Anything that wants to set a GTK window icon would have to turn that RGBA image into a GdkPixbuf on its own, once per window, and possibly in a slightly different way. I want a single decode in the constructor from `context_->default_window_icon_png()` via `decode_window_icon`. The result goes into an `std::optional<WindowIcon>` member that holds both the RGBA form and a pixbuf. A `default_window_pixbuf()` accessor returns the pixbuf, or null when the program carries no icon. `default_window_icon()` then returns `icon_->rgba` or nullopt, so both views come from the same bytes.

The member comes after `context_` in declaration order, so `context_` is already initialised when `icon_` is built. That ordering has to stay that way. I still need to check how `decode_window_icon` handles a missing or malformed PNG; it presumably yields nullopt. The window-creation code still has to be updated to apply the pixbuf. A test should check two things: with no PNG, both accessors return empty or null; with a valid PNG, the RGBA from `default_window_icon()` matches the pixbuf's dimensions.